The settings file is sometimes read or saved just as a backup, virus scanner or synchronisation has it open or locked for a moment. The calendar's settings read retries for only about two seconds, the importer's read does not retry at all, and no save retries. The result is default settings or a lost save for no real reason. Reads and saves of the user's files should wait a few seconds for the other program to let go. If the file is still held, the user should be told that another program holds it.

The calendar's settings code keeps its own IsHeldByAnother check and a ReadWhenFree loop. That loop counts tries: SettingsReadTries of 20, SettingsReadPause of 100 ms apart, so about two seconds. The importer checks FileExists and then reads with no retry. SaveSettings calls ReplaceFileContents once, and that call cannot replace a file that another program has open without delete sharing. I am moving the held-file test and both retry loops into the shared file helpers so that every program behaves the same. The wait is expressed as time rather than a try count: HeldFileWait of 5000 ms, with HeldFilePause of 100 ms between tries. The ULONGLONG type suggests a tick-count deadline. Both sharing and lock violations count as held. Any other error returns at once. When the wait runs out, the caller gets the violation back. For a replace, that means false with ERROR_SHARING_VIOLATION and the old file untouched.

The first retry is logged once, and the file is named by the caller's "what" text. The reader and the writer can be injected. The calendar passes its SettingsFileReader, and tests can use fakes. The callers then need updating: the local loop and the SettingsReadTries constants go, and the header comments change. Both programs need a notice that says "because another program holds it" instead of a raw reason. Tests should pin down several cases. A fake reader that is held twice and then succeeds should return the whole file, with exactly one log line. One that is always held should return the violation after the wait. Other errors should not be retried. A held replace should fail with ERROR_SHARING_VIOLATION and leave the old file as it was.